The restore-password test does not match the project's formatter output. The long condition in the snapshot callback and the braced key list are wrapped by hand. It should be reformatted so formatter checks stay clean, with no change to what the test does.

In the child branch of the restore-password test, the `on_snapshot_` lambda computes `shown` from two `Shows` calls on the last snapshot. The line holding "É preciso sair e fazer um novo login!" is probably past the column limit, and its wrapping is not what the formatter produces. The `Keys` call also splits its initializer list at a different point than the formatter would. I want the file to come out of the formatter unchanged, so the other work in this batch, such as the staging-cleanup refactor elsewhere, does not pick up unrelated whitespace churn later.

This is whitespace only, so I re-run the formatter rather than hand-tune the breaks. Both message strings stay the same. The key sequence also stays the same: four Enters, then F12, then Enter. The pipe write, the `_exit(3)` exit procedure and the `Restore()` call are untouched. No new test is needed. The existing test should still pass, and running the formatter again should leave the file as it is.